The run learns the shortest print length from how long status looks see a print. When a look arrives late, at either the rise or the fall, a long print gets measured as short. After that, every record write seems long enough to have hidden a print. The run should learn the length only from prompt looks.

Right now learnPrintLength measures from riseSeenAt_, the first look that found printing, to lastStatusAt_, the first look that found it finished. It then lowers shortestPrintMs_ whenever the result is smaller. It never asks how long ago the look before each of those came. If the station is held up, a look can arrive long after the previous one. Then the rise or fall edge could lie anywhere inside that gap, and the measured length is unreliable. An underestimate is the harmful case, because mayHaveMissedAPrint presumably compares write gaps against shortestPrintMs_, so an underestimate makes it treat every write as a possible miss.

I'll record the gap to the previous look when waitRise sees the rise, keeping it in riseLookGapMs_. waitFall will pass its own gap in as a parameter. The measurement only counts when both gaps are at most a small PromptLookMs of 3 ms. I chose this over trying to correct the measurement by the gap, because a gated sample is simple and honest. The sensor test's prints also need to be longer than a write so that each one is still seen. The test should pin down that every print gets counted at that pace.